The design settings exchange (the DesignSettings record read by TakeSettings and written by SettingsOf) cannot carry a chosen diode today. The UI, the stored settings and the report can each pick or show a library diode, but a settings record round-trips without it. The record should hold the chosen diode and refuse a name the diode library does not know. An empty name should clear the choice.

Right now SettingsOf copies the mains values, the capacitor series and the kNumbers and kOptionals tables from PartChoices into DesignSettings, and TakeSettings checks each entry against its range before it writes anything back. PartChoices already has a Diode name, and RateParts throws UnknownDiode for a name it cannot find. So a settings record with a stale or mistyped diode would either be dropped or fail later, at rating time. I'd rather reject it in TakeSettings, in the same way the range checks return an entry key.

I can't fit the diode into the kNumbers or kOptionals tables because it is a string. I'll handle it by hand. SettingsOf sets s.Diode from parts.Diode. TakeSettings looks up a non-empty s.Diode with FindDiode before it changes any state, and returns "parts.diode" if the lookup fails. Because the check comes first, mains and parts stay untouched on that error. When the name is accepted, I store the library's own Name rather than the caller's text, so the stored value always matches a catalogue entry exactly. An s.Diode that is present but empty clears p.Diode. An absent s.Diode leaves the current choice alone. Tests should pin down all three cases, plus the unknown-name error, and check that nothing is written back when that error occurs.